At startup the application never sets up the format controller or the file-name mask handling. Exported files therefore get no export formats, no automatic export, and no configured name masks. Both should be created along with the other application objects and torn down cleanly at exit.

Today QMeteoApplication owns its helper objects through unique_ptr members: notifications, wind layers, sounds, the geoid corrector and the raise server. CreateObjects builds them row by row and FreeObjects tears them down in a fixed order. Nothing creates the format controller or the file-name mask controller, so anything that reaches for the global gFilesMasksController probably finds null. The header needs a forward declaration of TFilesMasksController and a masks_ member, in the same style as windLayers_. In CreateObjects the format controller's modules are registered only if gFormatController is still null, so a second call does not register them twice. After that it gets SetOrder and Start. Then masks_ is built from the options and published through the global pointer.

Ownership stays in a member, not a bare global, so the lifetime follows the application. The format controller is destroyed first in FreeObjects, because its export thread has to stop before anything else goes away. The global pointer to the masks is cleared before masks_.reset(), and both happen before the options store is released, matching how gWindLayerPerformer is handled. A test should check that the global is non-null after CreateObjects and null after FreeObjects. It should also check that running CreateObjects twice does not register the formats twice.